The loader tests spread one cached loader run over three tests. One checks the stack of first screens. One checks that closing the language screen without a choice leaves the default language and `defaultLanguage` at -1. One checks that the stored settings were applied. Each of the three calls `loaderRun()` again only to look at the same finished state. I want those three tests merged into one test of the end state after loading, with a comment that explains the no-choice language case. The assertions must not get weaker.

Right now `PushesTheFirstScreensAboveItselfOnce` checks the stack after loading. It expects five entries, with `ContextErrorReport` at index 3 and `ContextAutoConfigure` at index 4, and it expects `initGameCalls` to be 1. `LanguageScreenClosedWithoutAChoiceLeavesTheDefaultLanguage` checks the current language against `Language::DEFAULT_LANGUAGE` and checks that `pKiv->defaultLanguage` is -1. `AppliesTheStoredSettingsWithTheDisplaysFullScreenFlag` compares `hst.bFullScreen` with the graphics flag, and compares the frame pacer period with 1.0 / `maxFps`. Only the first reads from a `LoaderRun` reference; the other two read the global state left by the same run. So they describe one outcome under three names, and each one repeats the setup call. The same kind of cleanup is happening in the other test files, where small tests are being folded into their neighbours.

I plan to keep the screen-stack test as the base and rename it so the name covers all of the end state: the first screens above the loader, the settings applied, and no language chosen. Then I add the settings and language expectations at the end of it. The inline remark "Nothing was chosen, so the next start asks again" becomes a comment above the test, next to the note that the default language is in use. I am not turning the language checks into something more general. They stay as they are, with the exact values DEFAULT_LANGUAGE and -1.

One thing to watch: the stack checks run under `ASSERT_EQ` on the size. If that assertion fails, the test stops before it reaches the settings and language checks, and those are reported less often than before. That is acceptable, because a wrong stack already means loading went wrong. The merged test has to keep every expectation the three tests had. Apart from that, the setup and the neighbouring tests, such as `StepsAfterTheLastChangeNothing`, stay untouched.